Two packing runs aimed at the same mod folder can interleave and corrupt its record. A record the tool cannot trust, such as a foreign or damaged one, is quietly ignored today. A record written by a newer version can be overwritten by an older one. Runs into one mod folder should follow one another. An untrusted record should be reported. A newer record should be left alone.

Right now beginModFolder takes only the root. It clears the file map and calls loadRecord. If that succeeds and the tool is "assetpack", it copies the outputs into mod.files, and otherwise it says nothing. endModFolder rewrites the record unless dryRun is set or the record's text is unchanged. Nothing stops a second run from packing into the same folder at the same time.

I'll pass dryRun into beginModFolder. When the root already exists as a directory and this is a real run, it takes a hold on the folder, printing a "waiting" line on a terminal while another run has it. The hold goes into a new held field and is released in endModFolder. loadRecord has to report why a record is untrusted, and that reason becomes a note on the record file saying no file there is treated as assetpack's own. A spoiled record whose format is above ours sets a new newer flag, and then endModFolder skips the rewrite. Dry runs never take the hold. The header comment and the front-end call need updating. Tests should cover two concurrent runs, a record from another tool, and a newer-format record that is left byte-for-byte unchanged.